When the server connection drops in the waiting room, the player is told, but the room stays open and dead. It should close instead, and the message should appear only once. Separately, the player grid's columns get too narrow to show their headings when the window is small.

Right now a failed send closes the socket and shows a message box, and a server-side close only clears pending data. The room window stays open and unusable, and every later post shows the message box again. I want a single lost-connection path that runs once, unless the room has already closed itself. It should close the socket, show the message, and then tell the window to close. That needs a new method on IWaitingWindow, so Waiting implements it by calling close(). The fuzz window and the test FakeWindow also need implementations, and the fake should count closings. Tests should pin down that a failed send followed by a later post gives one box and one closing, and that a server close also closes the room.

The grid's column widths are fixed fractions of its width, so on a narrow window the headings get cut off. I'll move the sizing into a helper. Each column gets at least its header's sectionSizeHint. The number columns keep the larger of their share and that hint, and the name, town and comment columns share what is left of nine-tenths of the width, each still clamped to its heading's hint.